The helper that formats a Windows error code as readable text ("message (os error N)") currently lives in the win32 system API wrapper. Code that only needs error text has to pull in that wrapper. Error formatting should be a general base utility that the installer helper, the app, and the host code can all use directly.

Today host::win32::system_error_text sits beside os_version and find_unnamed in the system API header. It calls FormatMessageW, trims trailing newlines, carriage returns and spaces, converts the result to UTF-8 and appends "(os error N)". The download code in this installer helper includes host/win32/system_api.h only for its last_error helper. The application's environment-variable and GetMessageW failure paths do the same. That couples plain error reporting to an unrelated OS-probing module. System_api also has to include base/text.h just for utf16_to_utf8.

I'll move the function into base/system_error.h, outside the host::win32 namespace. Callers then use it unqualified and include base/system_error.h instead of system_api.h, and the definition and declaration come out of system_api. The body should move unchanged so messages stay identical. A test should confirm that the trimming still happens, that the " (os error N)" suffix is kept, and that an unknown code, where FormatMessageW returns nothing, yields just "(os error N)". I still need to check every other caller and update it.